When the host application or a peer process crashes, the shared-memory mappings it created stay in /dev/shm. They are only noticed later if something happens to open the same name. Over time these orphaned segments pile up and waste memory. The plugin should clean up mappings abandoned by dead processes when it loads.

Right now OnLoadPlugIn checks for an older plugin, then builds the LiveConnection, MaterialManager and RHScene. It never touches leftover shared memory. The comment I'm adding says stale announcements are already swept when Create runs, but that only covers names something actually tries to create again. A segment whose owner crashed and whose name never comes up again stays forever. Load time is the natural point for a one-shot sweep. It happens once per host start, before this process creates any mapping of its own, so there is no risk of reclaiming our own live segments.

I place the call after the older-plugin check returns allowed. If loading is refused we do nothing, and the cleanup runs before the connection is built. The static reclaimAbandoned on vantro::platform::SharedMemory needs to exist in the platform layer. I still need to check that it can tell a dead owner from a live one so it leaves running peers alone. It should also do nothing where /dev/shm does not exist. A test should create a mapping owned by a process that has exited, plus one owned by a live process. Then it should check that only the dead one is removed.